When the background sampler is running and snapshots are taken from several threads at the same time, the sensor readings need to stay reliable. Every snapshot should still report all temperatures, and the sampler should keep recording on schedule. Nothing currently guarantees or tests this.

Today `init_hid_sensors` creates the event-system client and copies the service array into local variables, `system` and `services`. It then stores the service client references it keeps in `SensorClient::services`. Those references come from `CFArrayGetValueAtIndex`, which does not retain them, so they depend on the array staying alive. A comment says the client, services and kept references live for the whole process, but nothing in `SensorClient` owns the client or the array. I still need to check whether anything releases them. Either way, I would rather make ownership explicit: `SensorClient` gets `system` and `service_array` fields, set right after each creation, and the lifetime comment moves onto the struct. I prefer this over retaining each service one by one, because it keeps one owner next to the lock and the service list. The early returns then leave those fields partly filled, which should be harmless because `available` is probably never set on those paths.

The test starts the sampler and spins three threads that each take three snapshots, counting the ones that report four temperatures. Meanwhile it advances the fake clock by five seconds six times. It expects all nine snapshots to count and `history(60)` to hold six samples. The test needs `<atomic>` and `<thread>`.